The comparison between what our player draws and ffmpeg's reference decode only works when the video is shown unscaled and centred. Tests can only place the reference at a fixed pixel offset, so any case where the pane is smaller than the video and the picture gets shrunk cannot be checked. We need to test both render paths with shrunk video too, for example HD in a small pane, to catch upside-down or discoloured pictures. The helper should accept where the video was actually drawn, scaled or not, and still compare colours only inside uniform areas.

Right now compareWithReference takes a QPoint offset. It walks the reference image on a grid, roughly a 24-step stride across the width. At each point it checks that a square of radius 4 is uniform, then reads the picture at the same coordinates plus the offset. The companion helper centredOffset only gives the top-left corner of an unscaled, centred video. Once the view is smaller than the video, the player shrinks it. A one-to-one mapping then lands on the wrong pixels, or falls outside the picture, and that makes the function return 255.

I'll replace the offset with a QRectF target that says where the video was drawn, and map each reference point into it. Each axis gets its own scale, target width over reference width and target height over reference height. I sample at the pixel centre (x + 0.5) times the scale, plus the target's top-left, and truncate to int. Keeping scaleX and scaleY separate means a slightly non-uniform rounding in the drawn size doesn't skew the mapping. I'll also swap centredOffset for videoRect(area, video). It keeps the video unscaled and centred when it fits on both axes. Otherwise it uses QSizeF::scaled with Qt::KeepAspectRatio and centres the result. I'd rather give a rectangle than a scale factor plus an offset, because callers can build it from any layout rule and the comparison stays general. One thing needs a look: this rule must match how the player itself letterboxes, or the tests will misplace points.

Downscaling blends neighbouring pixels over a wider footprint, especially at about 2x for 1280x720 into 640x400. A point that is uniform within 4 pixels in the reference can still pick up edge colour in the picture. So I'll raise kRadius to 6. The cost is fewer qualifying points. The existing rule already returns 255 unless more than 50 points were compared, and I'll say so in the doc comment, so a shrinking sample count fails loudly rather than passing vacuously. While I'm here I'll keep the centre as a QColor instead of round-tripping through QRgb. I'll also read expected and actual once, which makes the worst-point message cleaner.

Points are still skipped unless they sit inside uniform regions. A mapped point outside the picture still returns 255 immediately. That catches a wrong target rectangle instead of hiding it.

Callers must now pass videoRect(picture.size(), videoSize), and every use of centredOffset needs updating. The tests should cover both render paths at three sizes: SD unscaled in a larger view, SD shrunk into a square view, and HD shrunk. Each should allow a small colour tolerance, so that an upside-down or wrongly coloured picture fails. Because the software path's scaler now takes part, its filter choice matters to the measured colours.